Keyboard focus handling is written twice. Controls and table view cells each draw their own focus mark and each handle Space/Return/Enter themselves, and the two copies have already drifted apart. Any other view that wants to accept keyboard focus would need a third copy. I want one shared behaviour for all views: the focus mark appears with keyboard focus, and a key press acts as a tap. The mark also needs to stay visible on the blue bars.

At present TableViewCell overrides paintEvent to draw Drawing::drawFocusMark over its bounds when it has focus and acceptsKeyboardFocus(). It overrides keyPressEvent to catch Space, Return or Enter, accept the event, skip auto-repeats and call chooseRow on the table. Its focusInEvent and focusOutEvent only call update(). Control carries nearly the same four overrides, plus showsFocusMark, focusMarkRect and pressedByKeyboard. The one real difference is that Control also checks m_enabled before treating the key as a press.

Rather than pull out a shared helper that both classes would still call from their own overrides, I'm moving the whole mechanism into View. View's paintEvent draws the mark after drawRect whenever showsFocusMark() is true. Its keyPressEvent turns a non-repeating Space, Return or Enter into a call to a virtual pressedByKeyboard that does nothing by default. Its focus handlers repaint, but only for views that accept keyboard focus.

With that in place, TableViewCell only needs to override pressedByKeyboard to choose its row, and the Drawing and QKeyEvent includes can go. Control overrides pressedByKeyboard to send TouchUpInside. The m_enabled check is no longer in the shared path, so I still need to confirm that a disabled Control reports false from acceptsKeyboardFocus.

I'm also making the mark's white inner line thicker and more opaque so it shows on blue bars.

Tests should cover three things: a held key chooses the row only once, a key press reaches the cell only after it has focus by Tab, and the mark appears on focus-in and disappears on focus-out.